Several binding source files each define their own private helper that turns a Python argument into a C++ bool by its truthiness and raises the Python error when that check fails. One more spot spells the same logic out inline. The copies are identical, and each new flag argument tempts someone to paste another one. Truthiness should become one shared argument conversion in the binding layer, next to the existing ones, with the same behaviour at every call site.

Right now this file has its own `truth(PyObject*)`. It calls `PyObject_IsTrue`, calls `binding::throw_fetched()` when the result is negative, and otherwise returns whether the result is nonzero. `lay_out` and `build` both use it for the second bound argument passed to `native::gather_words`. Two other files hold the same helper word for word. The spell options code writes out the same `PyObject_IsTrue` and check inline for `fold`. The binding layer already has rule structs such as `MachineWord` and `Text`, each with a `Value` type and a static `convert`. Truthiness belongs there as another rule, `Truth`, with `Value = bool` and the same body. I'm making it a rule and not a free function in the binding namespace because the same shape could later work with the `bound.convert<Rule>(i)` form that other call sites already use.

So I declare `Truth` in the conversions header with a comment saying it follows `if object:` and passes through errors raised by `__bool__` or `__len__`. I define it beside the other converters. Then I delete the local copies here and in the two other files, replace the inline spell code, and include the conversions header in this file. Behaviour must not change. Tests should check that ordinary truthy and falsy values still pick the right branch in `lay_out`/`build`, and that an object whose `__bool__` raises lets that same exception come out of the entry point, not a generic error.